The bulk-edit product screen checks a typed picture path inline: it catches a trailing '/' and a path that contains the stock number's file name. These rules and their messages live only in the screen's code, so nothing else can reuse them or test them alone. The screen should keep the same warnings while the rules become checkable without the UI.

Right now checkPicturePath in EditProd reads the PictureBox text and shows the address notice. It then makes two checks of its own. If the text ends with '/', it tells the user to remove the slash, with an Information icon. If the stock number is not empty and the upper-cased path contains the upper-cased stock number followed by '.', it says the file name was included, with a Critical icon. Either case returns before the loop that follows. Because the rules are written straight into the form, a test has to drive the widget and the prompts to reach them.

I'll move both checks into a core PictureAddress unit. Its check takes the text and the stock number and returns a Problem value, and a message function gives the wording for each problem. The screen keeps its choice of icon: Information for EndsWithSlash, Critical for anything else. The slash check must still come first, an empty stock number must not trigger the file-name rule, and the match must stay case-insensitive. Tests should cover each Problem, the empty-stock case, mixed-case input, and the exact wording of each message.